While a note plays, the editor window repaints far more than it needs to. A held note's glow tracks every small flutter in loudness, so large areas around the pad are redrawn each frame even though nothing visible changes. The scope also only moves forward when something happens to paint it. And an idle window keeps polling at full rate. I want the window to repaint only what actually changed. An idle window should redraw nothing and tick less often. A host-moved knob should redraw that knob alone. A held note should usually redraw just the pad, while the glow still follows real changes in level.

Today `FrameCache::paint` advances the scope itself: it takes `pad.scopeLevel` as the glow level and then, whenever the pad is visible and inside the clip, calls `pad.advanceScope()`. Painting drives the animation, and the glow brightness follows the smoothed scope level exactly. When a held note's level wobbles even slightly, `currentBackdrop` differs from `renderedBackdrop`, and the glow bounds are marked dirty every frame. That is why a steady note repaints well beyond the pad.

The fix has two halves. First, the scope step moves out of paint and into the pad's own timer, so the level moves on per frame whether or not anything paints. Second, the glow gets its own `glowLevel`, which follows `scopeLevel` only once the two differ by 0.03. Silence still carries it down to zero. I prefer this dead band to heavier smoothing. Smoothing would only slow the glow down and still dirty the backdrop on every tiny step. The dead band leaves the glow untouched through flutter and jumps it straight to the real level when the level genuinely moves. The backdrop comparison is easier to reason about if it lives in a separate query that returns the changed area, so the timer can ask what needs repainting and invalidate only that. For a glow-only change, that area is the glow bounds clipped to the editor. A depth or girth change dirties the whole editor. I also want the scaled-window path to go through the same dirty-area logic instead of its own early return. Otherwise a high-density window would keep rendering the union with the pad every time.

In the editor tests, anything that relied on paint advancing the scope now has to tick the editor explicitly. That covers "the scope moved", "a knob by the pad and the scope" and "silence" in the cached-frames test. `frameOf` has to set `glowLevel` along with `scopeLevel` so the cached and direct renders agree. The playing-note test gains a held-note variant alongside the swelling one. It ticks the window each frame and compares frames at `glowLevel`, because that is now what the backdrop paints with. The held case matters most, since it is where only the pad is rendered over backdrop pixels kept from earlier frames.

The new behavioural test counts repainted pixels per shown frame. After warm-up, 30 idle frames must repaint nothing. After roughly another second without change, the timer interval must drop to 1000/15. A host moving "cutoff" from another thread must show up on the next frame, repaint exactly the knob's area, and set the interval back to 1000/60. While a non-swelling sound keeps playing, each frame must repaint something but no more than the pad's area. With the instrument's own fluttering note, at most 12 of 600 frames may exceed the pad. The expectation is about 5, against 129 if the glow followed every flutter. I need a `timerInterval` accessor for this.

The test relies on `showFrame` returning the number of repainted pixels and on `playFrameOfHeldNote` existing on the window helper. Both still need a look, or writing if they aren't there yet. The pad's own fixture also changes from painting once to calling `timerCallback`, and it gets a test pinning the dead band.

Edge cases I want covered: silence must still bring the glow to zero rather than getting stuck inside the band, and the scaled window must match a fresh render within its existing tolerance of 2.